When removing a worktree fails because its state has changed since it was listed, the caller only gets the "changed" reason back. It cannot learn what the state is now. Callers need the fresh state along with the reason, so they can show or act on the current condition without reading the worktree again.

At present `remove` dispatches on `item.kind` and returns an optional reason string. `removeWorktree` already builds a fresh `DiskItem` through `worktree(...)` to compare against `item.state`, but only feeds `sameState` with it. On a mismatch it returns `kChanged` and throws the new state away. I want that state to travel back. I will have the worktree path return an outcome that holds the reason plus an optional current state, filled in only on that mismatch branch. Every other exit just wraps its reason.

I won't change the signature of `remove` in place, because many callers only need the string. Instead I add `removeItem` overloads that return the outcome and make both `remove` overloads forward to `removeItem(...).reason`. Scratch and cache keep returning reasons, wrapped with no state. The header declaration of `removeWorktree` changes with it. The command-line caller that calls `core.remove` probably gets the outcome now and needs `.reason`, which is worth checking. A test should cover two cases: a worktree whose state changed after listing gets `kChanged` together with its new state, and an unchanged or busy item carries no state.